When a bzip2 payload is verified with several workers, memory use stays high. The verify pass releases mapped pages only as the contiguous prefix of checked blocks advances. Blocks already checked further ahead stay resident until everything before them finishes, and pages are also given back in fairly coarse steps. The mapped or bundled payload should be given back to the system as soon as any block has been checked, in finer steps, so verification of large payloads keeps a smaller footprint.

Right now `PayloadSource::Verify` gives `CheckBzip2Blocks` a single callback that calls `Consumed(from + offset)`. That only advances the `released_` watermark, so release happens strictly in order. With multiple workers, blocks past the watermark sit fully mapped even though they are done, until the slowest earlier block completes. I want a second callback that reports an arbitrary finished range `[begin, end)` relative to `from`. It goes to a new `Drop` that releases exactly that span through `file_->Release` or `bundle_->Release`, the same two paths `Consumed` uses. `Drop` does not touch `released_`, so it can be const, and the in-order watermark keeps its meaning. I also shrink `kReleaseStep` from 1 MiB (1 << 20) to 256 KiB (256 << 10) so that releases come more often. `CheckBzip2Blocks` needs its signature extended and has to actually invoke the range callback as each worker finishes a block. That still needs doing elsewhere, together with any other callers.

For edge cases, `Drop` clamps `end` to `size()` and returns early on an empty or inverted range. Releasing a range that `Consumed` later releases again must be harmless, so I should check that `Release` tolerates repeats. A test should verify a multi-block payload with several workers. It should assert that out-of-order ranges get released before the prefix catches up, and that an out-of-bounds or empty range does nothing. It should also check that the Intact result and the seek-to-end behaviour stay the same.